The table window's header documents, in full, every hook and signal that the features beside the table use: the draw guard, the win offer, the draw settlement, pay-table choice, hold, hands per deal, the top band, and each announced signal. The same contracts are also described where the features actually meet the table, in the table interface. Two copies of one contract will drift apart. I want the interface to be the single place where these are explained, and the table window to refer to it. The callback types should come from the interface so the two cannot disagree. Behaviour must not change.

Today the table window's header defines DrawGuard and WinOffer itself, each as a std::function alias with its own signature. It also carries a paragraph of documentation on nearly every public hook. That covers game(), payTableName(), choosePayTable, holdCard, setDrawSettlement, setWinOffer, setHandsPerDeal and reserveTopBand. It also covers each signal, from handDealt through aboutOpening. cTableInterface is only forward-declared here, so the window cannot refer to anything it declares. cTableInterface relays these same things to the features, so the contract is written twice.

The aliases and prose sit on the window rather than on the interface. If the interface declares DrawGuard and WinOffer too, a change to one signature (say WinOffer's int32 in and out) could leave the other behind. That would only surface as an awkward conversion at the relay. Making the window's aliases plain re-exports, with using DrawGuard = cTableInterface::DrawGuard and likewise for WinOffer, removes that possibility. It needs the full definition, so the forward declaration becomes an include of table/cTableInterface.h. The <functional> include can go here, since std::function no longer appears in this header. I should check the interface header pulls it in itself.

I considered the opposite direction: keep the aliases on the window and have the interface alias them. But the interface is what features program against, and the window is the implementation. The contract belongs with the interface. I also considered deleting the window's setters and making tests go through the interface. The table's own tests call these directly, though, so I keep them public. I group them under one comment saying that cTableInterface documents each, and likewise give the signals a single comment pointing there.

A few remarks stay on the window because they are about the window itself. setDrawSettlement keeps "null for the table's own single hand". topBand gets a short note that it is the band's height and 0 for the designed window. The startupBalance comment and the drawnPayTables note are unrelated and stay. The inline bodies of holdCard, setDrawGuard, setWinOffer and setDrawSettlement are unchanged. holdCard still ignores positions outside 0..4. Before deleting any prose I must make sure the interface header really carries each detail being dropped here. Those details include that a guard answering false leaves the hand dealt and its holds free to change. They also include choosePayTable refusing with a hand out and throwing std::invalid_argument for other rules. Others are the balanceEvent kinds "reset" and "cash-out", and the ordering of dealSettled relative to handSettled. Anything missing there must be moved over, not lost.

One risk is an include cycle. If cTableInterface.h includes the table window's header, this new include would loop. The interface probably only forward-declares the window, but I need to verify that. If it doesn't, its includes have to be trimmed to a forward declaration.

No behaviour changes, so the existing table tests should pass untouched. A compile-time check is worth adding: a static_assert that the window's DrawGuard and WinOffer are the same types as the interface's. That pins down the single-definition point. The tests that assign lambdas through setDrawGuard and setWinOffer already exercise that the signatures still accept what they did.